The reference UDP sender used in benchmarks can only send lines with a fixed delay between them. That makes it impossible to replay realistic traffic, such as bursts or recorded timings, against the receiver. We need a way to send each line at its own offset from the start of the run, while still reporting packets sent, sender CPU time and wall time the same way the existing path does. Without this, benchmarks cannot compare the receiver under irregular load.

Today the namespace offers `send(port, lines, delay…)`, which fires lines at one uniform spacing and fills a `Result` with `sent`, `cpuSeconds` and `wallSeconds`. There is no way to give each packet its own send time, so bursty or recorded traffic patterns cannot be replayed. I'll add a sibling that takes a vector of offsets in nanoseconds, one per line, measured from a single monotonic start. Each send is scheduled against an absolute deadline (start plus offset) using `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, so late wakeups don't pile up drift the way chained relative sleeps would. If a deadline has already passed, the sleep returns at once and the packet goes out right away. `EINTR` is retried in a loop.

Like the uniform path, I run the work on its own thread so `CLOCK_THREAD_CPUTIME_ID` counts only the sender's CPU, then join. Wall time is measured from the same start used for the deadlines. If the lines and offsets differ in length, I send only as many as both cover, rather than reading past the vector. A packet counts as sent only when `sendto` reports the full line length. If the socket cannot be created, the result stays zeroed. A test should check that the count matches when both lengths agree, that it is truncated to the shorter one otherwise, and that wall time is at least the last offset. The header probably needs the new declaration.